The start-up check that reports "aucun écran disponible" gives the wrong reason, or none at all, in several cases. A display platform passed on the command line (`-platform wayland`, `--platform xcb`, `-display :96`) is ignored when the reason is worked out, and the environment is used instead. A platform that starts but finds no screen, such as linuxfb without a framebuffer, gets past the check and later fails in Qt with an English abort. `--help` or `--version` into a closed output exits with 1, the same code as a missing display. Each case should end cleanly with an accurate French message and a distinct exit code.

Today `TDisplayWatch` keeps the raw `argc` and `argv` that main() received, and the reason is worked out from them only when a fatal message arrives. By then `VelmarinApplication` is being constructed, and Qt has removed its own options from argv. It moves the later pointers down and shortens the count. Reading the array again with the old count finds no `-platform` or `-display` where they were, so `Requested` falls back to `QT_QPA_PLATFORM` or `DISPLAY`. The strings themselves are untouched, so I copy the pointers into a `std::vector<const char*>` in the constructor. Then `Requested` and `NoDisplayReason` read that copy. The bound stays `i + 1 < size`, so a trailing `-platform` with no name still falls through to the DISPLAY branch. I assume `IsQtOption` already accepts the double-dash spelling, but that needs a look.

The second gap is timing. main() calls `Release()` straight after the application object exists, before any window does. A platform like linuxfb starts fine, reports no screens, and only fails once the form is created. By then our handler is gone, so Qt's English fatal goes out and the process aborts. Some platforms only warn and carry on with nothing to show. I want the watch held until the window has been shown, so main() calls `Release(form1)` after `form1.show()`. Release then checks three things: whether `QGuiApplication::screens()` is empty, whether the widget has a `windowHandle()`, and whether that handle has a native platform window. If any of these is missing, it is still a missing display.

This changes what the reason should say. Once `QGuiApplication::platformName()` is non-empty, the platform that actually started is what failed, whatever the request said. So the message names it and says either that it finds no screen or that it cannot show the window. Only before a platform has started does the request-based reasoning apply. That reasoning is unchanged: a named non-xcb platform that did not start, an empty DISPLAY, or an unreachable display. I use `fromLocal8Bit` for the names, so a value like "wayland;xcb" is quoted as given. A small `Quoted` helper keeps the « » form consistent.

The fatal-handler path and the Release check must end the same way, so both go through one `[[noreturn]]` function. It prints the French line, flushes, and calls `std::_Exit(1)`. I keep `_Exit` rather than a normal return: a half-started platform is not worth tearing down, and Qt's clean-up of it is where a crash would come from. Since `Release` now needs a window, the destructor can no longer call it. It just restores the previous handler and clears what was held if the watch is still on. In the form, `FitOnScreen` must not dereference a null screen when none exists. It returns and leaves the report to the watch.

Separately, `AnswerInformationRequest` returns 1 when `--help` or `--version` cannot be written. That collides with the "no display" meaning of 1. I switch it to 2, matching the code the companion gives to a closed output.

Tests should pin each of these down. `-platform wayland` with an unusable `XDG_RUNTIME_DIR` should name « wayland » as not starting. `--platform xcb` with no DISPLAY, and a trailing `-platform`, should both hit the DISPLAY message. `-platform nulle-part` must beat `QT_QPA_PLATFORM=offscreen`, even with ordinary arguments on either side. `-platform xcb -display :96` should quote « :96 ». A platform list that fails should be quoted whole. linuxfb pointed at a nonexistent framebuffer, given either way, should say « linuxfb » finds no screen. Every one of these should exit with 1. Finally, `--help` and `--version` with stdout closed should exit with 2.